The clip-building test fixture's "hold write completions" mode does not exercise the path it is meant to cover. Today it reports each pending completion at the start of every frame, so the library never sees a body partition still with the host. The mode should instead hold completions until a frame registration asks for one (-16). It should count those requests and show that the resulting clip matches one written with immediate completions.

Right now writeMxfClip, when options.holdWriteDone is set, calls host.complete(h) at the top of every frame iteration, before kelmmxf_add_frame. So every completion reaches the library before the next call. A new body partition therefore never has to wait for the previous one, and the KELMMXF_BUSY path is never reached. busyReturns is documented as counting only finalisation calls. I want the fixture to hold completions until the library actually asks. So I drop the unconditional complete at the top of the loop. When kelmmxf_add_frame returns KELMMXF_BUSY and holdWriteDone is on, I bump result.busyReturns, report the completion, and register the same frame again. Any other non-zero code, or BUSY without the option, still goes to finish(code). I retry only once. I assume one completion is enough to unblock the frame, and if it is not, the second BUSY surfaces as a failure.

The option and result comments need updating to say completions are reported on -16 and that busyReturns counts any call asking to be called again. The test should use MPEG at 8 bits, 80 frames and one-second partitions. It checks that the immediate run has zero busy returns and the held run has at least two. It also checks that sizes match and that cmp finds the files identical.